Loading a long WAV file holds its audio twice. The bytes of the "data" chunk are kept in the chunk list, and the samples unpacked from them are kept in the channel arrays. For a large recording this doubles memory for no gain. The samples should be read into the channel arrays without the chunk list keeping a copy of the sample bytes. The "data" chunk should still report its position and size, and loading from a file and from memory should give identical samples for every supported width.

Today load goes through loadImage, which takes the whole image as a QByteArrayView. walkChunks fills FChunks from that view, and each chunk stores its bytes in Data, including "data". TSoundData then keeps a raw Data pointer into that chunk's bytes, and the channel arrays are unpacked from it. So the sample bytes stay alive in the chunk for as long as the file object does, next to their decoded copy in Channels. The doubling comes from the chunk being the only place the unpacking code can read the samples from.

I want to stop depending on a whole-image view and read through a byte source that can be a file or memory. Then walkChunks can skip over the "data" payload and only note where it is, and unpackSamples can read it in slices straight into the channels. I'll record the offset, size, encoding, bit width, channel count and bytes per frame in a new layout struct exposed through SampleLayout(). TSoundData's Data pointer goes away, because nothing can own those bytes any more. The "data" chunk keeps its Size, but its Data stays empty. Anything that read SoundData().Data, or used the chunk's Data for samples, probably needs a look.

The risky parts are the slice boundaries. A slice may not end on a whole frame, 4-bit mono packs two samples per byte, the data can run over a slice edge, and the file can be cut short. The test should use more than one slice's worth of frames, with a count that isn't a round number, across 16, 24, 8 and 4 bits and several channel counts. It should compare sampled values against a direct decode, check that file and memory loads match, and check that the data chunk has an empty Data while its offset and size are correct and a trailing chunk is still found. The consistency checker's rule that Size equals Data.size() needs an exception for the samples' chunk.